Saving a bitmap today reports only success or failure. The reason for a failure sits in a per-thread "last error" that callers must fetch through a second call. This is easy to forget, and it goes stale or gets overwritten. Every test and caller pairs the two calls by hand.

The save should hand back its own outcome, with the reason carried alongside. Error types and error numbers should live in one shared place, not in the platform layer. The picture-loading tests should keep checking the same messages and numbers against that shared home.

Right now `convert::SaveBitmapToFile` returns a bool and stores its reason in a `thread_local` `lastSaveError`, which `LastSaveError()` exposes. The reason text itself comes from `GdipLastErrorText()`, another hidden global. The load test's `convertAndCompare` calls save, then separately asks `LastSaveError()` for the message. That only works because nothing else runs on the thread in between. The platform wrappers now return a result with a `reason` and an `ok()`, so I can build the reason straight from each call. That lets me drop both globals. I prefer a small `SaveResult` with a bool conversion and a `reason` field over throwing from `SaveBitmapToFile`. Callers like `SaveTiffOrRaise` already decide for themselves whether to raise, and tests want to inspect the failure without a try/catch.

In this test file, `convertAndCompare` keeps the result, tests it, and returns `saved.reason` on failure. Otherwise it still compares against the references as before. Separately, `AppError`, `kErrFileNotFound` and `kErrOutOfMemory` are moving from `platform` into `core`. The loader already builds `core::AppError` and uses `core::kErrOutOfMemory` and `core::kErrPathFileAccess`. If a test still catches `platform::AppError` after the move, it either won't compile or won't catch at all. So both catch sites switch to `core::AppError`, and the expected numbers switch to the core constants. `kErrInvalidPicture` stays in `platform`, because the loader still uses it unqualified there.

The tests should pin down several things. The "missing" case still yields "does not exist" with the file-not-found number. The memory-limit cases still say "too large" with the out-of-memory number, and the same source still loads fine without limits. The description prefix "Cannot load <path>: " must remain. I should grep for any leftover `LastSaveError` or `platform::AppError` users elsewhere, since the old names go away.